When a clerk keys a number into a box of the slip window, leaving the box can accept it even though the slip's form would print that field blank, because a box may hold more digits than its printed field. The clerk should be told when leaving the box, as the data read already refuses such values, and not only find out after the slip is stored.

Today keyedValueRefused refuses a leave only on a keyedValueFault from leave_format.h: the value would be blanked or changed, or a date gives no day. A number that fits the box but not its field on the form gets through, and only the check of the stored slip catches it. The slipprinters side already has refusingNumberField, but it tries every field of the layout regardless of printer pattern, which suits a fixed layout value checked before any slip is read. For one keyed value I want only the fields the current pattern prints, so I'll split it into a shared helper with a printed-only filter and expose refusingPrintedNumberField.

The value to test is the text leaving would write, not the raw keyed text. So keyedValueFault gains an optional out parameter for that text, which falls back to the keyed value for codes and free text. The print check runs only when there is no leave fault. Its message is blankedNumberWords(digits), put into the same dialog. The block maps Meisai to Detail, Head2 to Footer, and everything else to Head1. The comment in this header should list the new rule. With say false, it should still only report. Tests should pin that an over-wide number in a printed field is refused with the digit count, that a field the pattern doesn't print is accepted, and that the value is checked after formatting.